Downloads still write and hash every body chunk on the network thread. Only the slow disk work (opening files, syncing, records, removing kept bodies) runs on a separate thread. When the disk is slow to take writes, the network thread stalls, and so do every other transfer and their idle clocks. Body writing and hashing should move off the network thread too. It must not queue behind a multi-second sync. Anything that depends on the bytes being written, such as making a body durable or ending a download, must still run only after them. Shutdown must wait for both kinds of work.

Today `DiskQueue` has one `Queue`: a detached thread that pops `std::function`s off a deque in FIFO order, a `busy` flag, and an `idle` condition variable. `drain(until)` waits for the deque to be empty and `busy` to be false. `post` pushes and notifies. The sink's `onBody` calls `m_out.write` and `m_request.digest->update` directly on the network thread, and only the slow steps go through `post`.

Putting body writes on the same single thread would get them off the network thread. But a chunk would then wait behind whatever fsync or record write was queued before it, and one download's durability step would hold up every other download's bytes. So I want two threads. One writes and hashes bodies as they arrive. The other does the slow rest. I turn `Queue` into a proper class with its own `post`, `drain` and `idle`, and put two of them, `writes` and `slow`, in a `Queues` singleton. That singleton owns the `Background::atStop` hook and the `qAddPostRoutine` fallback, both of which keep shutting down the engine before draining. The public `post` keeps its meaning and goes to `slow`. A new `write` goes to `writes`.

Ordering across the two threads is the subtle part. Closing, syncing or judging a body on the slow thread must not overtake bytes still in the write queue. Rather than add per-download sequence numbers, `afterWrites` posts a job to `writes` whose only act is to `post` the real work to `slow`. Because `writes` is FIFO, that hop runs only after every write queued before it, so the slow work lands after them. Slow work can just as well queue writes, for example resetting the output and digest after a kept body is replaced.

Because each queue can feed the other, draining one then the other is not enough. After `slow` drains, `writes` may have new work, and the reverse. `Queues::drain` therefore loops. It drains `writes` and then `slow` against the same deadline, returns false as soon as either times out, and returns true only when both report `idle()` on the same pass. While I'm in `serve`, I also notify `m_idle` only when the deque is actually empty. The old code woke waiters on every item for nothing.

The sink side has to change as well. `onBody` gathers data into larger blocks and hands them to the writer. It stops taking data when too much is queued and the writer falls behind. A write error raised on the writer thread is carried back through `m_writeError`, and `onBody` turns it into a stop on the next call. `replaceKept` moves the output reset and digest reset onto `write`, so they happen in order with the bytes around them. The places that currently `post` completion or durability work after body bytes probably need to become `afterWrites`, and I still need to look at each one. The header comment should describe the two threads.

Tests should check the following. Work given to `afterWrites` runs strictly after every earlier `write`, even when the slow thread is idle. Plain `post` and plain `write` each stay FIFO. `drain` returns true only once neither queue has queued or running work, including when slow work enqueues a write and that write enqueues slow work. `drain` returns false when the deadline passes while either queue is still busy.